The herbal prescription form always prints "※※※※" in place of the patient's name. It also has no way to show the department, the doctor or the number of doses. Clinics that want the real name printed should get it, and the herbal template should be able to show these three facts.

Right now printHerbal asks HerbalScratch::fill for the scratch rows, and its reportSql hard-codes '※※※※' AS MZNAME. The form's variables cover only the total (ZJE) and the hospital name (YYMC). Whether to print the name is a clinic-wide setting, so I read it once from the shared connection through a small PatientName helper and pass it into fill as a bool. I keep one connection reference for the whole method. The bool defaults to false, so other callers of fill and reportSql still get the mask. The western print builds its MZNAME column the same way, so the two forms cannot drift apart.

After computeTotal I load the department, doctor and doses into m_facts with PrescriptionFacts::read. RMReport1GetValue then serves them as JS, KB and YS. This read has to happen before printForm. I leave the case where fill returns nullptr as it is: it still shows notSaved and returns early. Tests should check that reportSql keeps the mask by default and uses the name column when the bool is true. They should also check that the facts are set once a herbal print has run.